Building from a nested Python list or tuple of plain numbers through the initializer keyword is slow today, because every element goes through the general nested-initializer walk. Common inputs like lists of floats should fill the result quickly. Any other input must keep its current results and error messages.

Right now processInitializerKwarg routes anything that is not a buffer into processNestedInitializer(initializer, true). That walk is generic and handles arbitrary sequences and numeric objects, so it pays per-element overhead even when the input is an exact list or tuple of exact numbers. I want a fast path ahead of it for exactly that case: write straight into the buffer, and fall back to the generic walk from the start when the fast path declines. I'm not resuming the walk partway because restarting is simpler. It is also correct only if the fast path runs no Python code (no __index__, __float__ or subclass hooks), so the generic walk sees the same objects and leaves no partial state. That is why the fast path accepts only exact types.

The fast path also has to tell "declined" apart from "raised". A raise, for example a recursion-limit error, must return at once and not fall through with an exception pending. So it reports through a raised out-parameter. It probably shares the recursion-limit message with RecursionGuard, which is why that literal moves into kInitializerRecursionWhere. Tests should pin down that fast and generic paths give identical values and dims for nested lists and tuples. They should cover mixed exact and subclass elements falling back correctly, ragged nesting errors staying the same, and deep nesting still raising the recursion error.